When the call log file is replaced by another file while the app is running, either moved aside or restored over from a backup, the calls that only the old file's write-ahead log held are handled badly. After a restore they never reach the live file, so recent calls silently disappear from the log the user sees. After a move, the app keeps pushing our rows into the moved file, and that can fail partway if a reader holds it. Once a file has left the path, it should take nothing more from us. Calls held only in its write-ahead log must stay with that file when it was moved aside, and that should be logged. When the file was restored over, those calls must be written into the restored file without duplicates.

Today, when the app notices that the call log was replaced by another file, it deals with the old file's write-ahead log by folding it into the old database, which it still has open. In the restore test, the rows named BEFORE live only in that log. They end up in a file whose name at the path is gone, so the restored file ends up with only AFTER and RESTORED. In the move-aside test, the same folding runs against the moved file. The log reports "could not take in every row" exactly when a reader holds it (`readerHoldsIt`). In the test with an archive name, the archive gets BEFORE|5 in both variants.

The root problem is that we keep writing into a database that is no longer ours once it has left the path. For a restore, the old inode may be unlinked, or reachable only through a second name we know nothing about. Anything checkpointed there is lost to the user. For a move, writing to it races with whoever now owns it.

The obvious fix would be to keep the checkpoint and just retry or wait out the reader. That still writes into a foreign file, and it does nothing for the restore case. Instead, I stop touching the old database once it is known to be replaced. If it was moved aside, its write-ahead log is kept beside it, so whoever opens it later still sees those rows. The app logs a line containing "write-ahead log is kept beside it", once, whether or not a reader holds the file. If it was restored over, the rows that only the log held are written again into the file now at the path, and they are then counted like other kept calls.

The edge cases matter. In the restored variant the archive is a second name for the old file. Since nothing is checkpointed into it any more, it has no CALLLOG table at all, because the table itself was probably created in the log. The test expects "no such table: CALLLOG" from it. The rewrite must not collide with rows already in the restored file. "inserting dup" and "not written" must stay absent, and integrity_check must still be ok on both files. In that scenario "could not take in every row" is now expected once, not never. I still need to confirm which path emits it, and that this is intended rather than noise.

The tests should pin these points down. The restored file gains BEFORE|5 in both restore scenarios. The archive stays untouched after a restore, while a moved-aside file still shows BEFORE|5. The kept-beside message appears exactly once after a move, independent of `readerHoldsIt`. The count of "Call log replaced by another file" stays as it is.